The test harness can only start zavtool with pipes, so it never sees how the tool acts when a person runs it at a terminal. The interactive paths are untested. These are the lock/unlock "Yes or No?" question, the "Press Enter to continue" pause at jumper changes, and Ctrl-C at a question stopping the sequence the way the Stop button does. We need tests that drive the tool on a real terminal and type answers when prompts appear. That way we can check these behaviours and keep them working. Regressions there would reach users who run the tool by hand.

Today the runner has Run and RunAndSignal. RunAndSignal polls pipes for stdout and stderr until the tool exits, then closes the descriptors, calls waitpid and maps the status. A normal exit gives WEXITSTATUS and a signal gives 128 plus the signal number. Because the child's streams are pipes, the tool probably decides it is non-interactive and skips its questions. So the terminal behaviour cannot be reached from a test. That is why I want a pseudo-terminal and not more pipe plumbing: it is the only way to make the tool believe a person is there. It also lets a typed "\x03" go through the line discipline and become a SIGINT in the child, the same as a real Ctrl-C.

I'll add RunOnTerminal next to the others. It builds argv and envp the same way, with ZAVTOOL_PATH, ToolEnvironment and Pointers, then calls forkpty and execve in the child, with _exit(127) if that fails. On a pty, stdout and stderr both land on one descriptor, so everything goes into run.out. The header comment should say so. The replies are ordered prompt/answer pairs. After each read I search the accumulated output for the current prompt, starting at searchFrom. When I answer, I move searchFrom past that match. This matters for the jumper case, where "Press Enter to continue: " appears twice and the second answer must not fire on the first occurrence.

Edge cases. When the child closes its side, reading the master on Linux gives an error rather than EOF, so I treat any got <= 0 as the end. I'll leave a comment there. A poll timeout just loops. The loop checks the same kRunLimit deadline pattern: past it, I SIGKILL and add a note to the output so a hung prompt can't stall the suite. If a write fails, I stop. Afterwards I close the terminal and reap the child with the same status mapping. I also need the pty.h include, and the header needs utility for std::pair. The test target probably has to link libutil for forkpty; that still needs a look.

The test should pin down four things. Answering "y" to the lock question exits 0, prints "warning: Device Locked !!!" and writes 0x07 at 0x103F in the simulated image. Answering a bare Enter to unlock does not print "Device Unlocked". The TMS370 program-and-verify run needs two Enter presses and reports "Program Sequence completed successful". Ctrl-C at the erase question gives exit status 1 and "Program Sequence Interrupted.".